Three money pages (company, customers due, other costs) each clear their card column with the same hand-written loop that empties the layout but keeps the trailing stretch. This duplication should be collapsed into one shared piece of page-building code so all card lists clear the same way.

Right now CompanyView::rebuildCards, CustomersDueView::rebuildCards and OtherCostView::rebuildCards each loop while the cards layout has more than one item. Each pass takes item 0, deletes its widget and then deletes the layout item. The last item survives, which is the stretch that keeps cards pushed to the top. Three copies of this loop can drift apart. I'll move it into the shared MoneyPageParts helpers beside listCard and give it a QVBoxLayout* parameter, since every caller's card column is a vertical layout. The header only needs a forward declaration of QVBoxLayout. The body stays the same as before, so behaviour shouldn't change.

Callers keep their own setUpdatesEnabled toggling and whatever follows. In OtherCostView that includes the expanded-record bookkeeping. An empty column, holding only the stretch, does nothing. A test should check that after the call the layout holds exactly one item, that it is still the stretch, and that the old card widgets are deleted.